The contact editor's typing limits misjudge edge cases. A full name or number box refuses a key even when that key would replace the whole selection. In Notes, Return is allowed at one byte short, although a line break is stored as CR LF, so the box ends up one byte over the limit. A new or edited contact does not reliably start with the cursor in the name box, so a first keystroke such as a space can land elsewhere, for example on the emergency check box. Tab pages also need to be fully laid out the first time they are clicked.

Today the typing filter lets a key through only while the stored text is strictly under the limit. It never looks at what the key would do. Two things follow. A box that is full but has text selected refuses a key that would shrink or keep its size. In Notes, 1023 characters plus Return becomes 1024 visible characters, which is 1025 bytes once the line break is stored as CR LF. The existing EnterInTheNotesCountsCrLf test accepts that today: it checks that the Return goes in and that nothing more goes in after the overflow, and it relies on the OK check (message #857) to catch the result.

The filter should judge the text that would result. Take the box's text minus its selection, in its stored form, meaning CR LF for a plain-text edit. Add the UTF-8 size of what the key inserts, which is two bytes for Return and the key's text otherwise. Allow the key if the total is within the limit. Comparing "kept plus added <= limit" is the honest test, unlike "current < limit". Counting bytes rather than characters matters too: a two-byte é over a one-byte character in a full name must be refused, while two ASCII letters over that é fit.

Paste is different. The filter cannot know the clipboard size cheaply, and truncating a paste silently would be worse. So I will count a paste as one byte. That refuses it only when the box is already full without its selection, and otherwise leaves the final judgement to the window's OK check. The notes test then changes shape. Starting from 1022 characters, Return fits exactly (1024 bytes stored), and a further Return or N is refused. A pasted line break onto 1023 characters gets through and yields 1025 stored bytes, so cmdOK_Click still raises #857. That keeps the existing message path covered.

For the selection cases I want a table-driven test with SCOPED_TRACE and a fresh balloon per case. It should cover both QLineEdit and QPlainTextEdit, selections versus a bare cursor, and whether the balloon appears. The cases: a full name typed over by "Ann"; a full 40-digit number with its last digit replaced; one byte over a two-byte character; two bytes over it; é at one byte short; a full note replaced by Return; Return at one byte short; and typing over a stored line break, which frees two bytes.

Focus is the second concern. After PrepareNewContact, and after PrepareContactEdit with another window activated in between, the name box should hold focus once the window is active. For an edit, the stored name should come selected, so typing "Bo " replaces it. The check box must stay unchecked, because a stray space toggling the emergency mark is the real harm here. I'll also leave focus on that check box before saving, so the next open proves focus is set again rather than remembered. Waiting on focus needs waitUntil, and a small helper that names the focused widget through LayoutChecks::nameOf will make failures readable.

Last, the tab test already checks which page is visible after each click. I'll extend it with LayoutChecks::unshownPage, so each page has to be laid out whole on its first click and not merely visible. The tab widget's own test and the window-wide look test probably carry the deeper version of that check, including the order in which the handler sees the current index.